When a backup run fails to copy some items, the only sign is the status panel's text, with the missing names shown in its tooltip. Someone who works from the tray, with the main window hidden or minimised, never learns of the failure, and nobody can open a proper list of what was left behind. I want three things. The tray icon and its tip should show that the last run failed. A desktop notification should appear when the window is not on screen. A click on the status panel should open a window that lists the items not copied.

Today SetStatus in the Qt main window writes the status text into panel 1 and builds a rich-text tooltip from the not-copied names. It throws the names away after that. The window side of the controller interface has no way to change the tray icon once it is added, no way to raise a notification, and no way to ask whether the window can be seen. The controller therefore has nothing to work with, and the failure stays invisible whenever the user is in the tray.

I'll keep the not-copied text in a member, notCopied_, so other parts can use it after the panel is set. ShowFailureList opens a FailureList window lazily. It is held in a QPointer and has WA_DeleteOnClose, so closing it returns the pointer to null and a later click makes a fresh window. SetStatus updates the list if it is already open. That way a run that finishes while the list is showing doesn't leave it stale. An empty list does nothing, so clicking a plain status message opens no empty window. The status bar's textActivated signal drives this in Qt. The Win32 frontend gets the same behaviour from NM_CLICK on its status bar, plus a window-menu item for keyboard users.

SetTrayState swaps the tray icon between FailedProgramIcon and the window icon and rewrites the tip. It sends the change through Shell_NotifyIcon with NIM_MODIFY, so the tray shim has to learn that message; until now it handled only add and delete. I'd rather go through that call than reach for the QSystemTrayIcon directly, because the controller code stays the same on both frontends. OnScreen means visible and not minimised. Notify hands the title and text to a DesktopNotifier with the tray's current icon. A click on the notification goes back to controller_->NotificationClicked, and the controller decides what that means.

For tests I'll expose accessors for the open failure list, the stored not-copied text, and a record of every notification raised. Tests should check several things. A failed run with the window hidden records exactly one notification and switches the tray icon and tip. Clicking the status panel opens the list with the not-copied names, one per line. An empty not-copied text opens nothing. A later SetStatus refreshes an open list. Closing the list sets OpenFailureList back to null.